The fill report table in the GUI shows English-only text. The column headers (Cover, Folder, Artist, Album, Status, Found by) and the "Waiting…" placeholder for albums that have not been processed yet are hard-coded, so a translated build still shows them in English. The rest of the app is being made translatable, including the album status texts and the command-line summary. This table should follow the user's language like everything around it. Translators also need enough context to render "Cover" correctly, because as a column title it means the album's cover picture.

Today the column table `kColumns` holds plain string literals as titles, and `headerData` returns them through `QString::fromUtf8`. The status cell falls back to `QStringLiteral("Waiting…")` when a row has no report yet. None of this passes through the translation system. The Cover column returns an empty DisplayRole header but still uses its title for the AccessibleTextRole. A screen reader would therefore announce "Cover" in English even in a translated UI.

The titles live in a static table that is built before any translator is installed, so I can't call `tr()` at initialisation. I'll mark each title with `QT_TRANSLATE_NOOP("FillReportModel", …)` so lupdate extracts it under the model's context, and keep the `const char*` in the struct. At lookup time `headerData` calls `tr(kColumns[section].title)`. The context string must match the class name exactly, or the lookup will miss. The AlbumReport status table is getting the same treatment for its titles, which keeps the approach consistent. I'll add a translator comment to "Cover" saying it is a noun meaning the cover picture. The placeholder inside the lambda can call `FillReportModel::tr("Waiting…")` directly, because it runs at display time.

The JSON export lambdas and the key names ("folder", "artist", "status", "via") must stay untranslated, because they are machine-facing. I'm touching only the display paths. The blank DisplayRole header for Cover stays as it is. Cell values that come from report texts are translated upstream in AlbumReport. A test should install a translator, or check that `headerData` goes through `tr`, for both DisplayRole and AccessibleTextRole. It should confirm that Cover's DisplayRole is still empty while its accessible text is the translated title, that a pending row shows the translated placeholder, and that the JSON values stay in English. The .ts files will need regenerating so translators pick up the new strings.